When Octave drives the block through its own MEX dispatch, calling the block by name, every callback after the sizes call is rejected with "Invalid flag passed to …". Octave cannot pass a negative nlhs, so today only the sizes call gets through. Callbacks that carry the block's own SimStruct in x should run just as they do under Simulink.

There is a second problem. A command-line sizes call on a stand-alone SimStruct throws away the error status the block set and hides a wrong number of dialog parameters. Both should be reported to the user as warnings.

Today `sizesCall` parses the flag and, if it is anything but 0, stops at once with "Invalid flag passed to %s". It does this before it even looks at x. Only after that does it get the SimStruct through `simStructFromX(prhs[1])`, check the name and run sizing. Callbacks therefore reach `dispatch` only by some other path, probably the negative-nlhs convention Simulink uses. The Octave gateway now calls the block by its name through `mexCallMATLAB`, so the block's `mexAtExit` handler belongs to the block and `clear` can close a link left open. That route always lands here with nlhs ≥ 0 and a non-zero flag, so flags 1 to 9 and beyond are all refused.

My fix is to read x before refusing a non-zero flag. If x yields a SimStruct and that SimStruct has our name, I pass the flag to `dispatch` and return. If there is no SimStruct, or it has another model name, the old error stands, with the same text. The name check already exists inline in the sizing path: it accepts either the generic "simulink_only_sfcn" build or a `modelName` equal to `kSFunctionName`. I'll move it into a small helper so both paths test exactly the same thing. `dispatch` is defined further down, so I need a forward declaration. I considered adding a special marker in x or another argument to signal a callback, but x already holds the address and the version stamp, so no new convention is needed.

For the stand-alone case, `simStructFromX` returns null and sizing builds its own SimStruct. Nobody then reads `ssGetErrorStatus` or compares `ssGetSFcnParamsCount` with `ssGetNumSFcnParams`, so a block that fails sizing, or is given the wrong number of parameters, looks fine from the command line. I'll record `standAlone` before `S` is reassigned. At the very end I'll emit a `mexWarnMsgTxt`: the status text if one is set, otherwise, when the counts differ, a message naming the six parameters after the flag (Model, Product, Simulation Duration Source, Timestep, Inputs, Outputs) and both counts. These are warnings, not errors, because the sizes vector is still returned, and the caller should get it back first.

To make that possible, the early `if (!out) return;` has to change. Fixing up the unsigned words (the checksums and the flags) now sits inside `if (out)`, so the warning also runs when there is no output array. The Simulink path, where S comes from x, gets no warnings. Simulink reads the status itself.

Edge cases: a non-zero flag with an empty or malformed x must still be refused, not dereferenced. A status that is set takes precedence over the count message, so only one warning appears. The count message is formatted into a fixed buffer with `snprintf`, so it truncates instead of overflowing.

Tests should check three things. First, a stand-alone sizes call whose block sets an error status prints that status as a warning. Second, a block asking for 6 parameters but given 1 produces the "takes 6 … not 1" warning. Third, in dispatch, flag 104 with x carrying the SimStruct reaches `mdlOutputs` with the tid from `SS_SIZES_CALL_ARG`, and changing `modelName` to something else brings back "Invalid flag passed to" with our name.